The shared test fixture's image maker takes a colour "level" argument that no test varies. Every call just passes the default or 100, which makes the calls noisy and the helper's signature misleading. Simplify the helper to a fixed colour so that callers pass only name, size and folder. Existing engine tests should keep passing unchanged in meaning.

In the fixture, makeImage takes name, width, height, a colour level and an optional folder. It writes a PNG24 whose red and blue are level/255 and whose green is half of that. In this test file the calls pass 100 as the level only so they can reach the folder argument. The colour has no bearing on what these tests check, which is folder walking, missing records and nothing to show. I am dropping the level parameter and fixing the colour to 128 and 64 out of 255. Red and blue must still differ from green so the file does not load as a palette image.

Removing a positional parameter shifts the folder to the fourth slot. Every call that passed a level has to be rewritten, or it would fail to compile with one argument too many rather than silently change meaning. Here that means the NothingToShow case and FolderQueueWalksTheFolderAndWritesNoRecord. Other test files that call makeImage with a level probably need the same edit. The tests should still find a.png and b.PNG in pics and write no record.